The printer settings command (id 310) is still listed as unavailable in the command table, so users cannot open printer settings from the menu. It should be usable now. The table's availability tests should reflect this and still cover a command that is genuinely not built yet.

The command table test currently asserts that isCommandAvailable(310) is false, with a comment saying printer settings is a dialog built later. Now that the printer settings dialog is being wired in, 310 should report as available. The test still needs one command that exists in the table but is not available. Rectification (211) is still marked for later, so I'll use it for that case. The lookup checks for 601's Frame target and for ids 0 and 7777 returning nullptr stay as they are.

Other pieces probably move with this. The frame interface appears to gain an addChartWindow hook, and the test fake overrides it with an empty body while still returning its own windows_ list. Other implementers of that interface probably need the same override, and that still needs a look. The test should pin down both states: 310 reports available, and 211 is found by findCommand but reports unavailable.